Sending a file over XMODEM is slower than the line allows. Before every block the sender waits for the line to fall quiet, so a stale answer (a duplicated ACK, a repeated NAK) is not taken for the new block's answer. On a real serial line that paces its bytes, this adds dead time to every block. The receiver also waits two character times after each block before deciding the block is whole. I want transfers over a paced line to run close to line speed, and stale answers must still be refused. Pseudo-terminals and faulty lines must keep working as they do now.

Today SendFileBlocks calls DropStaleInput before each SendBlock. That waits until the line has said nothing for QuietUs, which is two character times with a 100 µs floor. Only then does it send the block and call WaitForChar for ACK, NAK or CAN. The wait guards against an answer that arrived before the block went out. But it costs a quiet period on every block, even when nothing stale is pending. On the receiving side, ReceiveFileBlocks uses ByteWithinQuiet after a block to see whether another SOH or an EOT follows at once. That also waits the full QuietUs.

A line that paces its bytes gives me a better guard than silence. A block is SOH, the number, its complement, 128 data bytes and the checksum, so 132 character times pass before the receiver has it all. Any byte read sooner than that after I start sending cannot be the answer to this block. So instead of waiting for quiet beforehand, I can record a steady timestamp when I send. I pass a cutoff of `sent` plus a block-crossing time into WaitForChar, and it drops bytes that arrive before the cutoff. I take 128 character times, not 132, so two ends whose rates are about 3% apart still fit. This needs a microsecond steady clock, SteadyUs. Under a virtual tick source it reports that source's milliseconds times 1000, so tests can drive it.

I only trust this when the line has shown it paces. A bool `paced` is set after each attempt. It is true only when the answer was ACK and at least BlockCrossingUs elapsed since `sent`. A pseudo-terminal wired straight to its peer answers sooner. So does a NAK, or a timeout. In all of these `paced` stays false, and the next block goes back to DropStaleInput with no cutoff. When paced, I replace the quiet wait with Drain, which I expect drops only what is already buffered without waiting. I should confirm that is what Drain does.

Inside WaitForChar, the drop loop keeps reading while a byte came (c >= 0), a cutoff is set, SteadyUs is still before it, and no cancel is requested. A timeout ends the loop as before, and a cancel still gets out promptly. The default dropBeforeUs of 0 leaves every other caller unchanged. One subtlety: a dropped byte does not count as a try, which seems right, since it is not silence.

For the receiver, I lower the wait after a block to BurstGapUs. That is 1.25 character times, with the same floor. A byte that is part of a burst follows the previous one after one character time, so a quarter to spare is enough. ByteWithinQuiet takes an optional duration and still defaults to QuietUs for its other uses. Both new intervals are derived from MsPerChar, alongside QuietUs.

Tests should use the virtual clock and pin down several cases. First, on a paced line a second block is sent without a quiet wait. Second, a duplicated ACK that arrives inside the crossing window is dropped and not taken as the next block's answer. Third, an ACK that comes faster than the crossing time, as over a pseudo-terminal, falls back to the quiet-wait path for the next block. Fourth, a NAK also resets to that path. Fifth, a cancel during the drop loop ends the wait. On receive, an SOH or EOT within 1.25 character times marks the block whole, and a byte arriving later than that leaves it whole as well.